The catalogue tests for the client-facing members are split across three parameterised fixtures, one for registration writes, one for client login and one for client display. Each is declared on its own and instantiated on both engines separately, though all three only wrap the same catalogue base. The split adds boilerplate and scatters the small helpers, and the fixture names don't match how the other suites are being organised (one fixture per page or object). I want these tests grouped under a single fixture covering the client side, run once per engine, with every existing case and expectation unchanged.

Right now this file holds three fixtures, RegistrationTest, LoginTest and ClientDisplayTest, each deriving from CatalogueTest. RegistrationTest adds nothing. LoginTest carries AddClient, which inserts a clients row with a fixed password and hint and a caller-supplied expiry, active flag and answer, and Login, which builds the seven-cell pages array and calls ValidateClientLogin with RC preset. ClientDisplayTest carries Images, which calls GetRandomImages on a grid preset to "previous". Each fixture has its own KSMAIN_ON_BOTH_ENGINES line, so there are three instantiations of what is really one base running against both engines.

Nothing here is a behaviour bug. It is an organisation problem. All of these cases exercise one object, InsertTable_summary, through cat_ and db_, and the three-way split is arbitrary. The entry-detail test sits in the registration group, and logos sit with both registration and display. The other test files are being folded the same way, with one fixture per page and one instantiation. So I want a single fixture for this file too.

I could keep the three fixtures and have them share an intermediate base, or leave them as they are and only rename them. Neither removes the extra instantiations, and both keep the artificial boundary. The simplest move is one fixture that holds AddClient, Login and Images as protected helpers. The registration tests just won't call them. They only touch cat_ and db_ from CatalogueTest, so moving them costs nothing. EntryForm stays a free function in the anonymous namespace, and kInvalid, kInactive and kMismatch stay where they are, since they're only constants. The two comments that open the login and display groups still read well as section notes inside the single fixture, so I'll keep them above their tests. There will be one KSMAIN_ON_BOTH_ENGINES at the end.

The edge I need to watch is name collisions. Once every TEST_P shares one fixture, each test name has to be unique across what used to be three groups. Going through them, from EntryLinksLoseOnlyAnExactLowerCaseHttpPrefix down to ClientDetailsAndLogo, none repeat, so no renames are needed beyond the fixture prefix. Another point is that the helpers' default argument (answer defaulting to "'Rex'") and Images' optional sub1 and sub2 stay the same, so call sites don't change. Per-test isolation comes from CatalogueTest's setup, which I'm not touching. Merging fixtures shouldn't change what state each test starts with, though it's probably worth a quick look at the base to confirm that setup runs per test and not per suite.

Outside the file, the gtest names change from RegistrationTest.*, LoginTest.* and ClientDisplayTest.* to the single new prefix. Any filter, CI shard list or documentation that names the old suites needs a look. The sibling files making the same kind of merge (project page, maintenance page) should land together, so the naming is consistent across the suites.

For verification, the tests themselves are the check. Every case should still pass on both engines with identical expectations, and the total count of test instances should equal the old three suites combined. I'll also confirm that the failed-insert case, which renames tables, still finds fresh tables in the next test. That would show the merged fixture hasn't introduced shared state between tests that used to live in separate suites.